Loading a tables INI file on a page with many tables is slow and heavy, because each table needs a fully built grid widget before its fields can be filled in. The loader should be able to create tables and fill their field rows without a widget existing. Grids should be built only when they are needed. Loading must still keep the current behaviour for reserved or refused names and for tables that are already on the page.

Today LoadTablesIni asks the editor for a TStringGridTable through CreateNewTableGrid, or through GridOf when a table of that name is already on the page. It then hands the grid to fillGrid. fillGrid reads RowCount and Cells, drops a trailing empty row, and appends the keys' rows in one go. So the loader depends on a widget only to get at the cells. Now that a table's field rows live in TFieldRowsModel, which holds the cells whether or not the grid is built, the loader should work on that model directly. I will change fillGrid's parameter and the local grid pointer to TFieldRowsModel. I will call the editor's model-returning CreateNewTable and RowsOf in place of the grid ones.

Keeping the bodies as they are only works if the model offers the same RowCount and Cells(col,row) reads that fillGrid uses, plus whatever it uses to append. I still need to check that. The editor also needs the two new entry points, and they have to keep the same throwing behaviour: a platform::Error for a refused name must still lead to usableTableName. The retry loop itself is unchanged. Reserved SQL words are skipped, an existing table is reused only on the first attempt, and each later attempt picks a new name. A test should load an INI whose section names a reserved word, a table already on the page, and a fresh table, with no grids built. It should check that the fields land in the right rows and that exactly one empty row is left at the end.